The event detail window saves evaluatee-list edits without warning. A deleted or re-ordered evaluatee can silently throw away ballots and results already entered for the event. "更新测评表" also works from the stored event, not from what the user has just typed.

Wanted: when a save would delete entered ballots, the window asks first and says how many ballots are affected. Answering no leaves everything as it was. A plain rename neither asks nor touches ballots. "更新测评表" saves pending edits first.

The question should be answerable without a user, so tests can cover it.

Today the detail form owns every widget itself: the name edit, a QDateEdit, kind and form combo boxes, group and unit line edits, the two spin boxes, the valid and invalid labels, and a bare QTableWidget for the evaluatees. It tracks list edits with its own m_listChanged flag and an m_filling guard. It refills the grid with fillGrid and appendToGrid, and fills the form chooser with fillFormChooser. Navigation and the unit popup hang off navigationClicked and an eventFilter override. All of this is hand-rolled inside one dialog.

That is probably the same field and grid logic the add-event dialog needs. I also cannot tell from the form alone whether an edit only renames an evaluatee or changes who is in the list in a way that invalidates ballots. So save likely hands the draft to saveEvent with no check. A deleted row then takes the tb_CPInput ballots with it, and the user is never told.

I will not bolt a ballot count onto this code. Instead I will move the pieces into the shared components. EventFields holds the event's inputs, and its accessors keep the old names, so nameEdit(), kindBox() and the rest still work. Their types change only where the component uses its own DateEdit. EvaluateeGrid replaces the QTableWidget and gives callers a column name such as ColumnName. EvaluateeListEdit replaces m_listChanged, m_filling and the grid fill helpers. listChanged() and gridEvaluatees() then just forward to m_list. With that, moveUp and moveDown shrink to moveRow(-1) and moveRow(1). A private draft() builds the EventDraft from the fields and the list. A private saveEdits() does the asking, and save and updateForm both go through it. showList() takes over refreshing the grid.

For the question I will add a confirm runner beside inform, askNames and pickPersons, taking the text and returning a bool. Tests can then answer either way without a modal box. The text should be "保存将删除已录入的1张选票和统计结果，是否继续？", with the number being the real count of ballots that would go.

The edge cases are these. If the answer is no, nothing is written: the evaluatee count and the ballot rows stay as they were, and listChanged() stays true so the edit is still pending. After a cancel, a rename of an existing row must not count as a discard, so no question appears and the ballot survives the save. updateForm must save the pending name change and grid edits before it rebuilds the form. Afterwards the name edit should still show the new name and not be reset by a reload. If there are no ballots, saveEdits should save without asking.

The .cpp file needs a matching rewrite: construct m_fields and m_grid, wire m_list to the grid, and drop the old helpers and the eventFilter. Any caller that used grid() as a QTableWidget or dateEdit() as a QDateEdit needs a look. The test should seed an event with two evaluatees and one tb_CPInput row. It deletes a row, answers no, and checks that exactly one question was asked with that text, that both counts are unchanged and that the edit is still pending. It then cancels, renames row 0 in the name column, changes the event name and calls updateForm. It checks that no second question came, that the new names are stored, that the ballot remains, and that the edit still shows the new name.